The class documentation promises that a revision argument is always treated as a revision, and that HEAD always means the commit, even beside a file named HEAD. That is not true of every method. The git commands behind reset and check_merged_revision take no '--'. Next to a tracked file named HEAD they fail the way plain git does, and so does anything that resets first. The documentation should state these exceptions so that users are not misled.

The class doc currently says, without qualification, that a missing revision fails even where a file of that name is tracked, and that HEAD means the commit even beside a file named HEAD. The reset and check_merged_revision docs say nothing on the matter. The underlying commands for those two are built without a '--' separator. That makes git's usual ambiguity rules apply. With a tracked file named HEAD, git cannot tell revision from path and errors out. In reset at level 'mixed', a missing revision that names a tracked file is taken as that file. So the blanket promise is wrong for these paths.

I could make those commands add '--', but that probably isn't open for reset. 'git reset <rev> --' with no paths has its own semantics per level, and check_merged_revision's command form likely has a similar constraint. For now the honest fix is to narrow the class-level claim and document the exceptions where they occur. The class doc should also name the callers that reset first and so inherit the failure: update with enable_reset, and clean with force_reset=True. I am also sharpening "a file named HEAD" to "a tracked file named HEAD", since an untracked one does not trigger the ambiguity.

The per-method docs for reset and check_merged_revision each get a short sentence saying the command has no '--' and fails as plain git does beside a tracked HEAD file. I'm leaving the other method docs alone, since their promise still holds. A test should check that reset, check_merged_revision, update with enable_reset, and clean(force_reset=True) raise ScmCommandError in a repository that tracks a file named HEAD. It should also check that a mixed reset whose revision is missing but names a tracked file acts on that file. Finally, it should check that other revision-taking methods still treat HEAD as the commit there.